Grid text is parsed in two places, each with its own reader of the same format. The grid loader has a fast reader that takes the file a piece at a time. The data-file reader has a second reader that walks the file one byte at a time and builds string lists. The two can drift apart on quoting, line ends and trailing commas, and data files read more slowly than grids. I want one reader of grid text that both paths share. A grid and a data file written the same way should then parse the same way, at the speed of the piecewise reader.

In this file, `GridTextParser` does two jobs at once. Its `Feed` splits bytes into lines and cells. It handles quoted cells with doubled quotes, and text after a closing quote up to the comma stays in the cell. It accepts CR LF, a lone CR or a lone LF as a line end. At a piece boundary it holds back an unended line, a quote that a doubled quote may follow, or a CR whose LF may come next. Then `storeLine` writes each line into the `TextGrid` within `GridLimits`. Elsewhere, `GridTextReader` reads 64 KiB blocks but steps through them with `get` and `unget`, one byte at a time. It decodes every cell to a `QString`, either from UTF-8 or from the local 8-bit code page. That is a second implementation of one format, and it is the slower one.

I want to keep the piecewise splitter as the single reader and move it beside the data-file code. Its output becomes a callback per line: a vector of byte cells, valid until the next line, with a boolean that lets the receiver stop. The alternative of keeping the pull-style `Next(QStringList&)` and building grids on top of it would force a `QString` per cell on the grid path. It would also lose the copy-free use of unquoted bytes. A push sink keeps the grid path exactly as cheap as it is now. What stays in this file is the grid side only: a small `GridStore` with `Line(cells)` and `Finish()`, holding the body of `storeLine`. The body keeps adding rows ahead by half the row count, growing columns, and merging a short line into an existing row so untouched cells keep their text.

The read loop should move too. This includes the 1 MiB pieces, keeping the unread rest at the front of the buffer, and doubling the read when a line spans a whole piece. The data-file path needs that loop as much as the grid path does. `LoadGridText` needs two things from each piece: a progress report with the bytes taken so far, which may throw `ReadCancelled`, and a check that rejects a file containing a NUL byte. A per-piece callback that may throw covers both without the loop knowing about either. I also need to tell a read error apart from a stop. I'll return an end state with three values, so `ReadFailed` maps to `readError()` and `Stopped` (the store refused a line beyond the limits) maps to `notData()`. With that, `<cstring>` and `memchr` are no longer needed here; `QByteArrayView::contains` does the NUL check.

`ParseGridText` keeps converting the local code page to UTF-8 first. It then feeds the whole text at once with `atEnd` true and treats a negative result as beyond the limits, just as before. A fresh `GridTextLines` per call is enough.

The bigger follow-on is the callers of `GridTextReader`, which need a look and a rewrite onto the new sink. The shared reader hands on raw bytes and does no code-page decoding, so those callers probably have to convert each cell themselves. Otherwise data files in a non-UTF-8 locale change meaning. Moving the splitter may also change data-file results where the old byte reader treated quoting or a trailing comma differently. I need to check that before claiming the results are identical.

Tests should check that loading a grid file and parsing the same bytes give the same grid. They should cover a CR at the very end of a piece with its LF in the next one, a doubled quote split across pieces, a line longer than a megabyte, a NUL byte rejected as not data, a file over the row or column limit failing, and cancellation from progress. For data files, a quoted cell holding commas and line breaks should come back unchanged, and cells should still decode correctly under a non-UTF-8 code page.